Minutes:seconds locations do not read back reliably. Parsing "-0:30.000" loses the minus, because a zero minutes field cannot hold a sign. Locations read from JSON maps can keep fields outside their usual ranges, such as 5000 ms or 90 s, and their text then does not read back as the same location. Both should round-trip, including inside a selection's JSON form.

Right now `parse` reads the minutes and seconds through `readInteger` and hands the results to `fromMinutesSeconds`. A "-0" field comes back as plain 0, so "-0:30.000" turns into a positive half minute. To keep the sign, `readInteger` has to report whether the text carried a minus. The existing two-argument form can stay as a wrapper for its other callers. Once the sign is known, I count a minus on a zero field like the sign of a negative field: the sign of the first negative field applies to the fields below it. The value then becomes the split of that millisecond total, so "-0:30.000" equals 0:-30.000. I can't just store "-0", because a field has no negative zero to keep it in.

For `fromJson`, I want minutes:seconds maps normalised to the split of their total, so 0:00.5000 becomes 0:05.000 and 0:90.000 becomes 1:30.000. That keeps the text within the three fraction digits and lets it read back. Bars and samples stay as given. Tests should pin down the parse of "-0:30.000", plus a selection built from out-of-range maps, including a negative 0:0:-1500, whose JSON dump and read-back match.